Setting one of the line's on/off options repeats the same assignment code once per option inside `change_line_setting`. Each new switch means copying another case, and it is easy to get one wrong. I'd like the on/off options handled in one place so that adding one is a one-line change. What callers see must stay exactly the same: return values and which setting changes.

Right now `change_line_setting` computes `on = value != 0` up front, even for codes that never use it. It then has four near-identical cases, for `OPTION_CTS_FLOW`, `OPTION_DSR_FLOW`, `OPTION_DSR_SENSITIVITY` and `OPTION_PARITY_CHECK`. Each one assigns `on` to its field and returns true. Any other unknown code falls to `default` and returns false. The baud rate, stop bits and other cases do real validation, but these four only flip a bool. I plan to map each of those codes to a pointer to its field in a small helper in the anonymous namespace, returning nullptr for anything else. The `default` branch then asks the helper for a flag. If it gets one, it writes `value != 0` and returns true. If it gets nullptr, it returns false, as before. I considered a table of member pointers, but a switch that returns field addresses reads just as clearly and keeps the compiler checking the codes.

The edge cases must not move. Any nonzero value, including a negative one, turns a switch on. Zero turns it off. An unknown code returns false and leaves `settings` untouched. Tests should cover each of the four codes with zero, a positive value and a negative value, and check that only the intended field changes. They should also check that an unrecognised code returns false without modifying anything.